The record reader remembers each field's old value and puts it back when a read is not kept. That put-back runs after a Fields function has returned, so a Fields that reads into its own locals, such as a list read pair by pair, has values written into stack that no longer exists. A failed or refused read should still leave the record exactly as it was. A successful read should give the record what was read and nothing it held before. Fields functions must be free to use locals.

Right now TRecord_Reader sets each field as it reads it and saves the old value. Its destructor calls Put_Back unless Keep() was called, so a read that throws or is refused undoes itself. That undo happens after the Fields function has returned. Any field that was a local of that function, like the type and description a list-of-pairs Fields reads before pushing them, is gone by then, and the put-back writes into a dead stack slot. The rule that a reader holds on to references it does not own is the root cause.

I am removing Keep and the destructor put-back entirely. A read goes into a fresh record made for it through Read_Record, and the target takes that record over only once the whole read has succeeded. A failure therefore leaves the target untouched, and locals in Fields are harmless. One consequence is that the read result keeps nothing of the old contents. In the patrol case, a point that is not in the record becomes a new, empty one instead of staying what it was. TSpace_Object cannot be rebuilt and moved over, so its Load_From_Stream saves itself first and reads that save back over itself if the read fails.

In this file, the tests that drove TRecord_Reader by hand and called Keep no longer compile. The first test turns into a plain check: reading the written bytes over a held sample through Read_Record returns true, yields the written sample, and leaves the reader at its end. The "refused read is put back" half goes, because it tested the mechanism that is being removed. The cut-short test keeps its loop over every truncation length. It now expects Read_Record to throw Game_Error and the sample to equal Held_Sample afterwards, which pins down the guarantee at the entry point callers actually use.